Help opened from the batch form's ﾍﾙﾌﾟ button cannot be used. The help window appears, but while the modal batch form is open, the window system blocks every other window, so clicks in the help viewer's contents list do nothing. Help is needed exactly when the form is open.

The keyword search has a second problem. The menus and buttons use half-width katakana such as ﾃﾞｰﾀ, while the help keywords are written in full-width データ. Typing the spelling seen on screen finds nothing. Either spelling should find the same keywords.

Right now ShowContents, ShowKeywordSearch and ShowTopic each call show, raise and activateWindow on their own. None of them knows about the modal dialog. The batch form (TfSerial) calls HelpViewer().ShowTopic(13), and the help window that comes up is blocked for input. I'll put the three repeated calls into one private Present helper and have it make the help window transient for the active modal widget's window. Qt treats a window that stands over the modal one this way as part of it, so it is not blocked. Making the help viewer a widget child of the modal form would also work, but it is a single shared window made on first use, so it should not be tied to one form's lifetime. Setting the transient parent is lighter. Before setting it I need to call create() so that windowHandle() exists. If no modal is active, or the active modal is the viewer itself, I clear the transient parent. Otherwise a parent kept from an earlier, now closed form would remain.

For the keywords, FilterKeywords compares typed text against item text with a case-insensitive contains. I'll normalize both sides with NFKC. That folds half-width kana into full-width, including the voiced-mark combinations like ﾃﾞ into デ, and it leaves ASCII alone. Normalizing only the typed text would miss any keywords that are themselves written half-width, so I normalize both sides.

Tests: the existing keyword test should also check that typing ﾃﾞｰﾀ shows at least three keywords. A new test opens a modal QDialog, calls ShowTopic(13), and clicks a contents item through the window handle. That way a blocked window would really lose the click. It then checks that the browser moves to data.html. The header needs Present declared as private.